When the registry path given to cvcal names something that exists but is neither a folder nor a regular file, such as a device or a pipe, the tool treats it as a usable .reg file. It should refuse any such entry with a clear config error, just as it already refuses folders.

Today CheckFile rejects the path only when cv::FolderExists reports a folder. Anything else that exists passes, and cv::EntryExists then counts it as present. So a device node or a FIFO gets accepted as a registry file and later read or written as if it held .reg text. I want one std::filesystem::status call, made with an error_code so a failed lookup does not throw. From its result I can tell a directory, a non-regular entry and a missing path apart. I keep the folder case as its own message so the existing wording stays. Any other existing entry that is not a regular file gets a new "is not a file" Failure with kExitConfig. A missing path still falls through to the EntryExists branch, which returns early for RegistryUse::kCreate.

WriteRegValue in reg_text needs the same treatment, or a device could be replaced by a written file. There a single non-regular check covers both folders and devices. Tests should cover a folder, a FIFO or /dev/null, a missing path under both create and non-create use, and an ordinary file. For each, the test should pin down the exit code and the message. One thing still needs a look: on a status error the result is probably "not found", so the code should defer to EntryExists there and not guess.